Opening a tar archive with a very large number of members takes far more memory than it should, and most of it goes to bookkeeping while the entry layout is worked out rather than to the plan itself. Peak memory at that stage should stay close to what the members and the finished plan need. The output must not change: the same entries, the last member of each place winning, hard links resolved the same way, special files still skipped and reported. This matters because archives with millions of small members can otherwise exhaust memory before extraction begins.

Today keptMembers walks the members from last to first and records each member's place in an std::unordered_set of string_views. The views point at the members' own paths, so no path is copied. Even so, every node of that set carries a view, a hash, a next pointer and the allocator overhead, about fifty bytes a member. That cost sits on top of the member list itself at the moment memory is highest. After that, layOutTar reserves only plan.files. plan.paths and layout.spans grow by doubling as mapMember appends to them, so at the moment of a reallocation old and new buffers are both alive.

For the dedup I want an open-addressing table of uint32_t member numbers. Each slot holds only an index, and an equality check recomputes placeIn on the stored member's path. The code already keeps the set and reserves it, and that still costs a node per member, so it doesn't fix the problem. I size the table as a power of two, at least 16 and at least twice the member count. The load then stays at or below one half, linear probing always reaches an empty slot, and the slot index is a mask. kNoMember (UINT32_MAX) marks an empty slot, which assumes member counts stay below that. Walking backwards and inserting only on an empty slot keeps the rule that the last member of a place in archive order wins. Empty places and Special members are still skipped before they reach the table. An empty archive just gets a 16-slot table.

Alongside this, TarMembers is moving to per-index accessors (pathOf, kindOf, linkTargetOf), probably backed by more compact storage. So this file has to stop reaching into members[i].path, .kind and .linkTarget wherever it only needs those fields. That covers keptMembers, linkedFiles, the link-length check, the placeOf calls for hard-link targets and carriers, and the loop that reports skipped special files. mapMember still takes a whole TarMember, so members[file] and the member being mapped remain as they are. I should still check that indexing works with the new container.

To stop the doubling peak I'll count before building and reserve once. The byte count is the places of the kept members plus the link targets of kept symbolic and hard links. The span count is the kept File and HardLink members. A hard link whose recorded path is its target file's place rather than its raw linkTarget may make the byte count slightly off. That is probably harmless: a small shortfall only means one regrowth, and a small excess is a few bytes.

In the reading code, the members are released with a plain assignment of an empty value instead of swapping with a temporary. The plan closure moves the plan out rather than copying it, so a second full copy of the plan never exists. That relies on the closure being called only once per reading, which I still need to check against its callers.

Tests should pin down that the entries are unchanged. When several members share a place, including places that differ only in the form placeIn normalises, the last one is kept and kept members stay in ascending archive order. Special and empty-place members never appear. Hard links still resolve to the preceding file of their target's place and through chains of links. Carriers are still chosen for links to replaced files. A case with enough distinct places to force many hash collisions would exercise the probing, and a one-member or empty archive covers the smallest table.